In the "Notas Fiscais Utilizadas" list and the "Documentos Fiscais Recebidos" list, the "Número" column is too narrow. A document number of ten digits, the widest a document can carry, wraps onto a second line and becomes hard to read. The number should sit on one line inside its own column, and each table should still fit within the printed width of the page.

Both reports lay out their detail table in one format string passed to iniciarDetalhe. In it "Número" gets 750 in each report. That is not enough for "9999999999" at the detail font, so the text item breaks. I can't simply widen that column, because the rest of the row would then run past the right margin. The most spare room is in "Espécie de Documento", a left-aligned text column of 1800 in the issued list and 1900 in the received one. I set "Número" to 1050. In the issued list I take 300 from "Espécie de Documento" (down to 1500), so the total width stays exactly the same. In the received list I take it down to 1550, so that table ends up 50 narrower than before. I still need to check that the species names fit in the narrower column. I'll leave a short comment beside the issued format saying why "Número" has that width.

The report tests keep their own copies of the column widths, kColunasNotas and kColunasRecebidos, so both must follow the new values. A new test should seed one issued note and one received document with number 9999999999, then compose each report. It should assert the report is one page and that the number appears as a single unwrapped text item. Counting from the left edge of 250, that item must start and end inside column 4 (issued) or column 5 (received). The test should also check that no text or line item goes past the page width minus the right margin.